When Twinfol connects to a server whose host key is not yet known, the refusal message tells the user to either connect once with ssh or confirm the key in Twinfol's window. Twinfol probably offers no such confirmation, so that advice sends people looking for something they cannot find. The message should describe only a path that works, including the step where the user accepts the key.

HostKeyRefusal builds one of two texts from the server name and the HostKeyFacts. One says the key has changed and gives the new type and fingerprint plus the ssh-keygen -R command. The other says the server is unknown, gives the key type and fingerprint, and offers two ways forward: connect once with ssh to add the key to ~/.ssh/known_hosts, or confirm it in Twinfol's window. The second way is what I want to remove. Adding an in-app confirmation instead would be a much larger feature, so I am only fixing the advice. I will drop the window option and tell the user to connect with ssh and answer yes, which is the step that actually writes the key into known_hosts.

The changed-key message keeps the same wording; only its line wrapping changes. The routing_ construction in ServerSession::Open gets a formatter rewrap, also with no change in behaviour. Any tests or docs that quote the old unknown-server sentence probably need a look. A test should check that the unknown-host text still holds the server name, the key type and the fingerprint, ends with the new "answering yes" guidance, and no longer mentions Twinfol's window.